Loading a dataset from a saved file runs its own copy of the opening sequence: it resets rows, builds fields, prepares the view, fills rows, places the cursor, switches to browse and fires the open and scroll events. That copy can drift from how a normal open behaves, and its failure handling only covers view preparation. A failure elsewhere during the load can leave the dataset half-open or keep fields created from the file. Loading from a file should open, and fail, exactly like any other open.

Today `LoadFromFile` closes the dataset, fires BeforeOpen, calls `resetRows`, and, when the file carries its own layout, creates each field with its provider flags, label and required flag before setting `m_dynamicFields`. Only `prepareView` sits inside a try block that calls `dropDynamicFields` and rethrows. After that it adds the records, restores originals for modified and deleted rows, and copies the log. It then sets `m_allFetched` and `m_serverCursor` and rebuilds the view itself. It also sets Browse state, the cursor, `m_bof` and `m_eof`, notifies, and fires AfterOpen and AfterScroll. All of that repeats the tail of an ordinary open by hand.

I want to pass only the file-specific work to `openRows` as a callback: field creation, `prepareView`, record filling, the log, `calculateRange(0)`, `m_allFetched` and `m_serverCursor`. The shared path then owns the reset, the rebuild, the state change, the cursor, the notifications and the events. This is better than widening the existing try block. It keeps one definition of what "open" means, and any failure inside the callback gets whatever cleanup `openRows` already applies. That cleanup probably covers dropping dynamic fields and returning rows to empty. I still need to check that `openRows` really calls `resetRows` first, and that it sets the cursor and bof/eof the same way, including an empty file giving cursor -1 and eof. I also need to check that it fires AfterOpen before AfterScroll. If it does not drop dynamic fields on failure, that has to be fixed there.

Tests should load a saved file with dynamic fields and check the open and scroll events, the cursor position and Browse state. They should also load an empty file and check eof. Finally, they should force a failure during the load and confirm the dataset stays inactive with no leftover fields.